On SQL Server, fetching the next generator value runs a hand-written T-SQL batch. It assumes the procedure's parameters are named @INC_GENERATOR and @RETORNO, and it squeezes the result into a VARCHAR(30). The value should instead come back through the client as the procedure's output parameter, so the generator no longer depends on those names or that width.

Today `TMsSqlDialect::GeneratorCall` builds a batch with four parts. It switches off row counts with SET NOCOUNT ON, declares `@r VARCHAR(30)` and EXECs the procedure with named arguments. It then selects `@r AS RETORNO`, and `GeneratorOutput` reports `TGeneratorOutput::Row`. The comment says this is because output parameters do not come back through the client. That ties the call to the exact parameter names and to a fixed text width that may not match the procedure's declared output type. The dialect header already offers `TGeneratorOutput::OdbcOutput`, described as the call's second '?'. I plan to use the ODBC call escape `{CALL procedure(?, ?)}`, binding the increment to the first placeholder and receiving RETORNO through the second. Oracle gets the same call as its fallback when SOCI's Oracle backend is not installed. With this, no variable has to be declared and no row read back.

The catch is that the call is positional. It assumes the procedure declares the increment first and the output second. A procedure with extra or reordered parameters would not fit, and that probably needs a look. I still need to confirm that the code handling `OdbcOutput` binds and reads the second '?' the same way for SQL Server as for Oracle over ODBC. A test should check that the SQL Server dialect reports `OdbcOutput` and returns `{CALL name(?, ?)}`. Against a real server, it should check that the generator's value arrives intact, including one longer than 30 characters.